When a document's font archive was written on another computer and requires a password, the panel treats the password field as a new password rather than as an answer. Opening such a document loads the record's password into memory. Typing anything and clicking Extract rebuilds the archive under the typed text and writes the ZIP. The field should instead be checked against the archive's password. A wrong or empty answer should be refused and leave the record alone. A right answer should extract without rebuilding, and only then should the field and the box become usable. Switching away and back should ask again.

Today, opening a document whose archive was written elsewhere leaves `theGlobals.password` equal to the record's password, which the tests pin as `kElsewherePassword`. The comment calls it "read for the next update". Extract with nothing typed is refused. But once text is keyed into the field, the click ends the edit, and that edit goes through an update. The log shows "progress: Copying Font Files..." and the rebuilt record holds "string:typed" as its second entry. So the typed text becomes the archive's password instead of being checked, and the extraction then passes. The cause is that the field's edit and the update path do not tell a document archived here from one archived elsewhere.

I want the field on such a document to be an answer. The record's password should not reach the globals on open, so `theGlobals.password` stays "". That also holds through a cancelled prompt, a refused prompt answer, and a switch to another document. The prompt's last answer is still kept in `lastPromptPassword`. On the extract side, `extractArchive` already compares the stored password with the typed one. I am making it cut both values the way the record keeps them, since a record written elsewhere may hold more than this computer would store. It also needs to report whether a right answer was taken, so the panel can show the field filled with one asterisk per character and enable the box. One case is refused on purpose: if the archive is answered rightly and the user then switches away and back, the state returns to unanswered.

The update path has to stop trusting the field in the same situation. When the archive was not written here and requires a password, the rebuild keeps the record's own password and the writer's identifier (none if the record has none), instead of the field's text and this machine's identifier. Otherwise any later update would still swap the password. I prefer this over keeping the record's password in the globals, which is what the old code leaned on. That approach is exactly what put the secret into memory on a computer that was never given it.

Edge cases matter for extraction. An empty field and a wrong key both have to give "The password is incorrect.", leave no zip, and leave the field empty. I loop over both cases with `SCOPED_TRACE`. With the right password typed, the only line should be the saved alert, with no progress line. The record must equal what it was before the answer, and the field must show `strlen(kElsewherePassword)` asterisks, which is why I include `<cstring>`. The test that needed an elsewhere document only for typing moves to `openElsewhere`, which has no password to guard.

The test for a change that no record can take gets wider. Besides a document suite whose `getDictionary` gives nothing, a host with no array suite (registered as null) must also make a typed password and a box click go back. I check this through the shown panel as well: widget 6 unchecked, widget 8 empty, and the document not modified. For this I lift the mark/show/collect logic out of the fixture's `field()` into a free `shownPanel` helper, so the non-fixture test can use it. I also rename the test to say "without a record".

Beyond this file, the session tests have to expect the box disabled for an elsewhere archive until it is answered, in both the state strings and the panel dump. They also need a case that answers through the menu prompt and one that switches away afterwards. Whether Delete then leaves the document modified so a save clears the record probably needs its own check there.